When a player clicks a context-menu item they cannot pay for, such as a tier step after the level's upgrade budget is spent, or a locked spot the gold does not cover, the game puts a refusal text over the level. That text is redundant, because the item's own label already shows the shortfall in the short-of colour. The wanted outcome is that such a click buys nothing, says nothing over the level, and the menu simply closes.

Today TDContextMenu has payable(), which checks the tier budget for a step, uses Payment::Choose with gold and gems for prototypes and spots, and returns true when there is no wallet. It also has refusal(), which picks tierBudgetSpent, notEnoughGems or notEnoughGold. The click path probably uses refusal() to post a floating label. priceText() also calls payable() for a tier step to choose between tierStepFree and tierBudgetSpent and to tint the label in the short-of colour when it is short. So the same fact reaches the player twice: once on the item's label, then again over the level after the click. I want to remove payable() and refusal() completely, along with the Payment.h and FeatureConfig.h includes they needed. priceText() will then compare map->budget() with shownPrice(item) directly, so the label still reads tierBudgetSpent in the short-of colour.

An unpaid click must still buy nothing. Whatever purchase code checks the price has to keep refusing on its own and must not rely on the removed helpers. That needs a look. In this upgrade test, with the budget at 0, the click must leave tierSteps at 1 and play upgradeTower only once. The count of floating labels must not grow, though it may drop as earlier labels fade, and no tierBudgetSpent label may be present. The pointer tests should cover a locked spot at 50 gold with 49 in the wallet: the menu closes, the spot stays unowned, money stays at 49 and the label count stays the same. The menu-drawing test should check the short-of colour in place of payable().